When a PSD layer has a channel stored with a compression this reader cannot decode, such as ZIP (which ImageMagick's "-compress zip" writes for layer channels), the layer load only prints the hex code to the console. It then carries on and reports success, even though that channel's plane was never filled. Users get a wrong picture with no clear explanation. The load should fail for such a layer. It should also say on stderr which channel, by number and colour role, of which layer and file could not be read, and why: ZIP, ZIP with prediction, or an unknown type.

In psdlayermemload, the channel loop reads a two-byte compression code for each channel. When the code is one it does not handle, it prints "ch(n/m) layer:… (ptr:…)" and "Unsupported compression type: %04X." to the console, skips the rest of the channel with psdskip, and continues. Nothing records that this happened. The function reaches " done." and returns 0, leaving a plane unfilled but the slot presented as a good load. The console text gives a hex code that most users will not read as "ZIP".

I want two things. First, a message on stderr through conerroronly that names the channel: its position out of d.channels, and a role taken from the channel id (0 to 3 as red, green, blue, black, kIdMask as layer mask, kIdAlpha as transparency, anything else as extra). It also names the layer and the path via pathshown, so separators show as elsewhere, and gives the reason. Codes 2 and 3 are the PSD ZIP variants, and anything else is "the compression type is unknown". I'll keep this in a small helper in an anonymous namespace, next to the existing console lines rather than replacing them. Second, I'll set a skipped flag and return PSD_BAD_SECTION after the loop. I won't fail straight away, because the skip keeps the stream position right. Reading the remaining channels keeps the planes and facts consistent, and it lets every bad channel be named, which matters for ImageMagick files where all three are ZIP. The abort check stays before the new return, so Esc still wins. The " done." line is no longer printed on failure.

The new return value can now come out of truncated-file cases. The damaged-file test's accepted set for layer() needs 6 added.

Unit tests should build a layer whose red channel, the second of four, carries codes 2, 3 and 9 with padding bytes. They should expect rc 6, the existing console lines, no " done.", and the stderr sentence. They should also check that the later channels and the width were still read. An end-to-end test with ImageMagick, skipped when convert is absent, should confirm that the merged image still loads while the layer is refused and each channel is named.